When the system will not give the parallel walk any more threads, for example because the user is at their process limit, the walk throws out of thread creation and the whole interpreter ends. Whether it happens when the walk starts its walkers, when it adds a walker while others wait on the disk, or when it lists a large folder with several readers, the walk should instead carry on with whatever threads it has, or with just the calling thread. It should list exactly what a single-threaded walk lists. A busy machine should slow the walk down, not kill it.

Today `Subtrees::run` sets `m_walkers` to `m_walk.m_threads` and then calls `emplace_back` in a loop to create that many walker threads. `addWalkerIfWaitingForDisk` bumps `m_walkers` and then starts one more. `listCutFolder` starts `m_threads - 1` reader threads that meet at the `allRead` barrier. Any of these `std::thread` constructions can throw `std::system_error` when the process is out of threads. Nothing catches it, so it unwinds past threads that are still joinable and the process dies. Even if it were caught, `m_walkers` would already count a walker that never started.

I want one place that starts a walker, under the lock: `startWalker`. It attempts the `emplace_back`, returns false on `system_error`, and increments `m_walkers` only after it succeeds. `run` calls it up to `m_threads` times and stops at the first failure, so a partial start just runs with fewer walkers. If none start at all, `run` drops the lock, counts itself as the single walker, runs `walker()` inline and returns. That skips the disk-wait watch, so no extra walkers are requested in that case, which seems right. `addWalkerIfWaitingForDisk` notifies `m_roomAhead` only when a walker was actually added. I'm choosing to degrade this way rather than fail the walk or retry, because the work can always finish on the threads already running.

In `listCutFolder` the barrier expects one participant per reader plus the caller. A reader that never starts would leave the others waiting forever. So on failure I call `allRead.arrive_and_drop()` for it, and the remaining readers, including the calling thread, take its share. I should check that `readAndMerge` hands out work dynamically, so that a missing reader's share really does get read. The new `<system_error>` include is needed for the catches.

The test has to run in a child process that sets `RLIMIT_NPROC` to 1. Root isn't bound by that limit, so the child switches to an unprivileged uid first, and the test skips if it cannot. It should force every path: a disk-wait hook that always answers true, so the walk keeps asking for walkers, and folder sharing turned on so the cut-folder readers run too. The child's listings of the root and of a big folder must match the single-threaded ones, and its exit status reports the result.